RunContext's members still use the old "F" prefix: FPathSistema, FPercentParcial and the public FPercentLocal. The rest of the code is moving to the project's own naming, with windows renamed to MainWindow and WaitWindow. RunContext should follow the same member-naming convention so the code reads consistently. Behaviour must not change.

RunContext keeps the installation path in FPathSistema and the partial percent in FPercentParcial. Both are private and reached through PathSistema() and PercentParcial(). FPercentLocal is a public bool saying whether the running script reports progress per statement. The F prefix looks out of place next to session_, ui_ and stop_, and the GUI classes are already being renamed away from the T*Form style. I'll rename the two private fields to pathSistema_ and percentParcial_, matching the trailing-underscore members beside them. The public flag becomes percentLocal, with no underscore, to match the other public fields, switches and choices.

The constructor still runs the path through platform::WithTrailingSeparator. SetPercentParcial still stores the value, shows it and processes events, so only names move. Since the accessors keep their names, the private renames stay inside RunContext. FPercentLocal is public, so every caller that reads or writes it, probably the script runner, needs a look and an update. Building the project is the real test, and any existing tests of the path and percent accessors should pass unchanged.